The run entry points (runImage, runWithRleMask, runWithTorvMask) each repeat the same three steps to get the image's client-from-image transform: construct it, register its cleanup with the frame, and fetch it. I want a single shared place for this, so the copies cannot drift and the entry points read more clearly.

Today runImage builds a cmath_xformPtrhConst with cmath_xformPtrhConst_construct and registers cmath_xformPtrhConst_destruct on the frame as a csys_cleanup_tempObject. It then fills the object through cimg_imageConst_getClientFromImageXform, wrapping the construct and the fetch in CBLOB_FRAME_TRY. runWithRleMask and runWithTorvMask do exactly the same. The order matters: cleanup is registered before the fetch, so a failed fetch still destructs the object. Any new version has to keep that.

I'll put a helper in the cblob::run namespace, next to checkThresholds8. It takes the frame, the image and the output pointer, does the three steps, and returns the status, so each caller needs only one CBLOB_FRAME_TRY. I pass the frame in and don't return an owning value, because the object's lifetime has to stay tied to the caller's frame. That keeps the cleanup behaviour the same. Tests should check that each entry point still yields the same transform, and that a failing fetch still releases the object.